The contest log class exposes its compile totals through a long, flat list of getters sitting directly on the log object. These include per-band, per-band-and-mode and all-band counts of good, invalid, duped and user-deleted QSOs, QTC counts, multiplier counts and points. Its message sink is a raw public pointer that callers assign directly. Both make the log's surface sprawling and make it hard to see what a compile produces. The compiled figures should be read from one result object the log hands out, and the message sink should be set through the log's interface. Reports, helpers and tests should keep producing exactly the same numbers and messages.

Today every consumer of a compiled log asks the log itself for each figure. The report writer in WriteResults, the mode report and the test helpers TotalOf and Evaluation all call members such as GetNoOfBandGoodQSOs, GetNoOfAllDupes, GetBandPoints and GetNoOfAllMulties. Separately, callers that want compile messages assign a vector's address straight to the public MessageLines member. CompileAndCompare later resets it to nullptr by hand. The log's interface is therefore half counting storage and half compiler, and anything outside can rewrite the message pointer whenever it likes.

What I want is for the tallies to live behind a single accessor, Result(), which returns an object carrying the same queries without the Get prefix. That gives NoOfAllGoodQSOs, NoOfBandDupes, NoOfBandModeGoodQSOs, NoOfBandMulties, AllPoints, BandPoints and the QTC counts. Message collection goes through SetMessageLines. I am not folding everything into the result object, though. GetFinalResult and GetNoOfAllCalculatedMulties stay on the log, and so do IsDupe, NewMulti and MultiList. The first two combine counts with the contest's multiplier rules, and the others are compile rules or registers rather than stored totals. So the line I draw is between raw tallies, which move, and derived or rule-driven answers, which stay. A plain rename on the log would not tidy anything, and exposing the counters as public fields would lose the read-only guarantee. A const accessor returning the tally object keeps reports like WriteModeReport, which take a const log, working.

The result object must reflect the latest compile and nothing stale. The tests already compile twice and expect identical flags and identical dupe, point and multiplier totals. The object therefore has to be reset at the start of each pass and not merely accumulated. This matters most where the second compile uses different settings. DisallowedBandCountsPerBandOnly first compiles with the disallowed-band cancellation off, and the 30m line then counts on its band but not in the all-band totals. A second plain compile must then show NoOfBandInvalidQSOs for 30m as 2 with no leftovers. SettingsArePassedNotTakenFromTheStoredOptions similarly flips the invalid count from 1 to 0 between passes.

Everything that read the old getters has to switch over. That covers the two report writers and the annotated-log test helpers, and there are probably other callers elsewhere that I still need to search for. Any code that wrote MessageLines directly must use the setter. Where a caller restores nullptr afterwards, that still works, because SetMessageLines accepts a null pointer.

In this test file the changes are mechanical. Each MessageLines assignment becomes SetMessageLines(&messages), and each Get-prefixed count becomes the matching query on Result(). The expected values stay exactly as they are. These include one dupe, one user-deleted, three good and three points in the base case, and 100 points with 10 and 5 multipliers giving 1500. The message texts stay too: the point summary as the last message, and the "QSO #1:" lines with and without the rejection prefix.

The tests should pin down that the numbers are unchanged after the move and stable across repeated compiles. Band-only counting for a disallowed band must stay separate from the all-band totals. Messages must still reach the vector handed to the setter, in the same positions. GetFinalResult should still agree with AllPoints times the sum of the multiplier kinds.